Reading the favorites file today has no upper bound on its size. A damaged or foreign file of huge size would take seconds and gigabytes to parse. Files beyond a sane maximum should be refused with a clear message, while the file itself is left preserved on disk.

Today ClipboardFavoritesFile::decode hands any byte array straight to pf::JsonObjectReader::parse. A huge file gets parsed in full before the version check runs. Real favorites stay small: 10,000 of 1 KB come to about 12.5 MB, and 200 at the longest text come to about 60 MB. So I am setting a 64 MB limit, largestFileBytes, and checking bytes.size() against it before parsing. Only a file strictly larger than the limit is refused, with a QuibError saying it is larger than 64 MB and has been preserved. I also want a tooLargeToSave message for the write side, and the same limit on the reminders file. Save paths probably need checking so that they use the limit too.

The test should pin the exact boundary. A valid version 4 file padded with spaces to exactly largestFileBytes must still read without error, because trailing whitespace is valid JSON. The same file padded to one byte more must produce the exact refusal sentence.